When one of the model's own variables or formulas has the same name as an object in a linked file, the model's own object hides the linked one. That is expected. The trouble starts when the user renames, deletes or cuts that own object. The name is now free, but the linked object does not appear. It only shows up after the model is saved and opened again. Until then, the window does not match what Open would show, and the save check may read the wrong names.

The linked object should come in at once. Undo should hide it again, Redo should bring it back, and no node should ever be listed twice.

Today, renaming an object through RenameListObject, deleting through DeleteObjects, and moving objects between kinds through SwapListKind all act only on the model's own objects. Each pushes its undo group, refreshes the lists and views, and stops there. Nothing checks whether the freed name was hiding a same-named variable or formula from a linked file. Opening a saved model does resolve that hiding afresh, so the linked object appears on Open. The result is two different states: the one the window shows after the command, and the one Open would produce from the saved file.

I want the commands to leave exactly what Open would produce. That means the hidden linked object joins the model: a variable gets its node back in the linked tree, and a formula comes back with its own expression. If the hidden variable headed its tree, the tree's head has to come back as well.

I'll put that in one helper, ShowHiddenLinkedObjects, probably declared next to the main view code, since its header joins the includes. Each of the three commands calls it once the model change is made. In DeleteObjects, the call goes after group.Push and SetModified. In SwapListKind, it goes inside the branch for a real change, before the views update. In RenameListObject, it goes before the views update.

I'm not patching the lists only at refresh time, because the save check and saving itself read the model, not the window. Refreshing alone would leave the check reading stale names. Putting the call after the undo group is pushed keeps the command's own undo record unchanged. Undo and Redo then have to restore or re-free the name and bring the link's objects in line again. Links are read again along that path, so I still need to check that none of them lists a node a second time.

Formulas need care. A deleted or renamed formula frees the name for the linked formula, and the save check must read the linked formula's names. Cutting is tested only for variables. I expect the cut command probably reaches SwapListKind, but that needs a look. The case where the name heads a tree also needs care. The second linked file's tree is headed by lk2 and is linked before the first file, so the first file's lk2 stays hidden behind it.

The test builds small models over the link fixtures. It runs rename, delete and cut of the own variable lk2, and rename and delete of the own formula lkf. It also runs rename and delete for the case where lk2 heads a tree. For each case it first checks that the expected line is absent, for example "node lk2 < lk1 r 0.4" or "udf lkf = 'lk1+lk2'". After the command it checks that the line is present, that CheckFormulaSet passes, and that a save and reopen gives the same canonical text. It then checks that UndoFault finds nothing, that Undo brings back the earlier text, and that Redo brings back the changed text, which must also survive another save and reopen.